The pending-writes code in the recordset is hard to read because its names do not line up. "Pending" is both the container of unflushed rows and a yes/no question about a table. Comments say "waiting", the code says "pending". A "shape" means both a query's shape and the columns a pending row writes. "Checkpoint" sounds like a database checkpoint, not the point where due rows may be flushed. Recording a write takes two calls that must never be split. I want clear, consistent names and a single step for recording a write. Behaviour must not change.

Today `Recordset` talks to the connection's `PendingWrites` in several places. `Open` asks `conn.pending().pending(table)` for each table the query reads and flushes if any has rows. `readRow` asks the same kind of question, fetches the row with `current`, and checks it with `overlayMatches`. It then walks `pending.shape(tableId, waiting.shape)` to lay the new values over the row read from the file. `Update` does the same check, then calls `conn_->pending().write(...)` and straight after it `conn_->wrote()`. `moveTo` and `Update` call `conn_->checkpoint()`. None of this is wrong, but the words fight each other.

The worst clash is "shape". In `Open` the local `shape` is the query's shape and has `tablesRead`. A few functions later, `shape` is a `PendingWrites::Shape` listing the set, compared and fingerprinted columns of one stored row. Naming that struct for what it is, a set of columns, removes the overlap. It means renaming `Shape`, `shapeOf`, `shapes`/`shapeIds`, the `shape(table, id)` accessor and the `Row::shape` field together. Then the locals in `readRow` and `overlayMatches` can get names like "written" and "columns".

The `pending().pending(table)` call reads as a stutter. It also has a two-argument overload for a single rowid. I'll split them into a "has rows" question for the table and a "has row" question for the rowid. Those say what they check. The locals named `waiting` become `pendingRow`. The comments in this file and in the header move from "wait" to "pending", so the prose matches the identifiers. The destructor and `Close` comments only change wording: rows that fail to flush stay in the connection for the next flush point.

`checkpoint` I'll rename to "flush point" on `Connection`. That is what it is: a place where the connection may write rows that are due, in slices, under the flush interval. The `Close` comment already talks about "its next flush point", so the new name matches wording already in use. For the write/wrote pair, I could leave two calls with a comment, but then a future caller can still forget `wrote()` and the connection's bookkeeping drifts from the rows it holds. One connection method that records the write and then does what `wrote()` did, in that order, closes that gap. I need to check that `Connection` has no other caller of `pending().write` that skips `wrote()` on purpose, and whether `wrote()` should stay public at all.

Beyond this file, `PendingWrites` moves under a `writes` directory. Its open-addressing `RowIndex` moves into its own header, which `PendingWrites.h` includes. The include paths, `Connection`, and the tests that call `cn.checkpoint()` in flush loops all need updating. The tests that keep flushing until `pendingRows()` reaches zero should behave exactly as before with the new name. The tests can now include the row index header directly, which opens the way to testing its insert, its backward-shift erase and its growth on their own.

Nothing here should change what is read or written. The existing tests carry most of that proof. Reading a row with a pending write must still show the new values when the stored row matches, and show the file's values when another writer changed it. A write that cannot join must still be left out and reported by `raiseIfRefused`. Repeated flush points with a zero slice must still write one row a slice and drain the rows. I would add a direct test of the row index: insert enough rowids to force growth, erase from the middle of a probe run, and check that every remaining rowid is still found.